The test for a fuzzer-found four-bit run-length bitmap reads the corpus seed file and hands it straight to the loader. The seed's first byte is not part of the bitmap: the fuzzer uses it to choose the image size. The test should load only the bitmap so it checks the real case.

StreamThatGivesNoPixelsLeavesColourZero reads rle4-past-palette.bmp from the fuzz corpus with ReadAll and passes the whole buffer to LoadRunLengths. The fuzz harness probably consumes the first byte of each input to pick the image size, and the bitmap file starts after that byte. Handing the raw seed to the loader therefore feeds it a buffer shifted by one byte. The loop that checks every pixel for colour zero may then pass for the wrong reason, for example because the header is rejected and the image is empty.

The simplest fix is to drop that first byte with mid(1) when reading. I will also leave a comment on what the byte is for. I prefer this to rewriting the corpus file, since the fuzzer still needs its seed in that format. The ASSERT_FALSE on an empty buffer still guards the case where the file holds only the size byte. A stronger test would also check that the image is not null, so the pixel loop really runs. I still need to confirm how the harness treats the size byte.